The test for a game started with standard error closed is too weak. Today it only removes a sprite and expects the game to end with status 1, so it says nothing about where the game's lines end up. With descriptor 2 closed, a line could land in the X connection or in a file the game opened. The game needs a test that starts it properly with standard error closed and proves its lines go nowhere harmful. A recoverable complaint on the title screen, such as a screenshot that cannot be saved, must not end the game, and Escape must still quit with status 0.

Right now `ClosedStandardError` copies the game without `images/ship0033.png`, starts it with `errorsClosed = true`, and checks only that `endOf` gives 1. That shows the game still fails fast when a sprite is missing. It doesn't test what makes a closed standard error risky. When descriptor 2 is closed, the next `open` or socket call in the process can be given that number. The X connection or a file the game opened could then receive every line meant for standard error. A test that only looks at the exit status can't see that corruption.

I want the case to start a complete game, with `gameCopy` given no missing files, and wait until it has a window, so the X connection is known to be open. Then I read `/proc/<pid>/fd/2` through `fs::read_symlink` and expect `/dev/null`. That checks the outcome directly, which is that descriptor 2 points nowhere, rather than checking how the game achieves it. I also considered writing through a spoilt X connection and watching for a crash. That would be indirect and depend on timing, while the symlink is exact.

Next the game has to actually say something while standard error is closed. A screenshot it cannot save is a good trigger. I remove `screenshot.bmp` and create a directory with that name, so the write has to fail. Then xdotool sends `s` and afterwards `Escape`. Because the game has to survive that line and quit normally, the expected status is 0, not 1. This also checks that a complaint on the title screen doesn't end the game. I use `ASSERT` for the window and the descriptor, because pressing keys at a game with no window, or with a wrongly redirected descriptor, would only give confusing follow-on failures. The hang limit already built into `endOf` covers the case where the game freezes after its failed save.

The `Bombs` case, which checks that oversized pictures and sounds are refused from their headers, doesn't fit a file about the world around the game going wrong. I'm taking it out of this file. The file's opening comment needs to change too: it should drop the files that would take gigabytes and list what the file covers now, namely no display or sound, spoilt demos, and a demo or screenshot that cannot be written. I still need to check that the bomb coverage exists somewhere else in the suite, for example next to the loaders, so it isn't simply lost.

Related changes elsewhere in the suite need checking too. Dummy drivers are now set once in the shared `main`, not by `useDummyDrivers`. The command-line tests now count an attract flag. Nothing in this case depends on either, since it drives a real game under `XServer`. The test should pin down three things: the window exists, descriptor 2 is `/dev/null` while the game runs, and a failed screenshot followed by Escape ends with status 0.